Several test files put a conditional assertion on one line with no braces, such as `if (IsSqlite()) EXPECT_...`. That form is easy to misread and breaks the usual brace style. Each conditional check should sit in braces on its own line, and what each test checks should stay the same.

In InstallBuildsTheIndexBetweenTheSchemaSteps, the check that the log holds "  CompactSQLCE Complete" runs only when IsSqlite() is true. It is written as a braceless if on one line, with the streamed log appended after the EXPECT_NE. The same form shows up in the walk, trigram, query index and patch tests. Google Test's EXPECT macros expand to more than a simple statement. A dangling-else lint warning, or a style check that wants braces on every if, probably flags these lines. A reader can also miss that the `<< log` belongs inside the condition.

I am wrapping each body in braces rather than adding a helper such as an EXPECT_IF macro, because a macro would hide the condition. The condition, the matched text and the streamed message stay exactly as they are, so each test's behaviour does not change. The other test files get the same treatment so the style is consistent. No new test is needed. The existing suites should pass unchanged on every backend the tests run against.